Building a note quantity from a formula goes through two entry points: one where the caller gives a digit count for each quantity, and a simpler one that works the counts out itself. The simpler one assembles the quantity separately, so the two can drift apart in what they fill in and how. The simpler entry point should give exactly what the detailed one gives for matching digit counts, without changing what readers see today.

Today the overload of FormulaQuantity without explicit digits fills every field of NoteQuantity itself. It takes the symbol, meaning and unit, formats the value with ShownValueText at text::kReadingDigits, and sets the exact text. When the formula is not empty, it adds the symbolic forms and substitutes the operands at one digit count. SubstitutionDigits picks that count from the four-digit reading of the result. The overload that takes per-quantity digits probably does the same assembly, so the logic lives in two places. Any later fix to one will silently miss the other.

I'll turn the simple overload into a thin wrapper that only decides the digits and then calls the detailed overload. I start from a uniform table at kReadingDigits. If the formula is not empty, I replace it with a uniform table at the SubstitutionDigits count. Then I force the quantity's own slot back to kReadingDigits, so its row still shows four digits whatever count the operands get. I still need to check that the detailed overload formats the value from digits[id], and that it skips the formula fields for an empty formula as the current code does. A test should fix the simple overload's output to match today's for a non-empty formula and for an empty one: value text, exact text, symbolic and substituted strings, and their math forms.